Our test helpers for building synthetic tracks fall short of what the new scoring tests need. A test cannot find when a simulated boat crosses a horizontal line or passes nearest a mark, so crossing times get hand-computed. A logger glitch can also only be faked as an eastward jump, never a northward one. Tests for line crossings, mark roundings and jumps need these.

Today the helpers give a `Path` that can be sampled with `At` up to `End()`, a `Log` that turns it into `RawFix`es, and `Jump`, which moves the fix at a given time east by some metres through `kPlane`. Tests about start and finish lines, and about marks, have to know roughly when the boat is at the line or the mark, so they can put fixes, jumps or gaps nearby. Without a helper each test works this out by hand, which is brittle. I'll add a scan that steps 0.01 s from `after` and returns the midpoint of the first step where y changes sign relative to the line. It skips steps where y doesn't change, so a path that runs along the line doesn't count, and it returns -1 if the line is never crossed. A second scan steps 0.1 s between two times and returns the time of least distance to a point. A plain fixed-step search is enough at these tolerances and keeps it obvious.

For the jump I'll add a defaulted `north` argument rather than a second function. Existing calls stay unchanged, and a jump across an east–west-ish line becomes possible. Tests should check that the crossing time falls within the scan resolution and that -1 comes back when there is no crossing.